The weapon loader and the unit-type loader each describe how master-file target-class columns map to target classes in their own way. The unit-type defence values land in opaquely named fields (values90, value102, values98). Both readers should share one column-to-class mapping, so weapon power and unit defence line up by target class.

Today weaponFromLine keeps a private static table, kPowerClass, which maps columns 5 through 13 (kTargetClassCount of them) to classes 0, 1, 2, 3, 6, 4, 5, 7, 8. It writes r.power at the mapped index, so power ends up in TargetClass enum order. The unit-type reader reads columns 57 onward into several oddly named fields and has no notion of target class at all. Since the master file evidently orders its class columns the same way for weapons and units, I'll move the enum, kTargetClassCount and the shared column table kMasterColumnClass into a target-class header that the weapon header includes. Then weaponFromLine indexes through kMasterColumnClass instead of its own table.

The unit side switches to a defence array over kDefendedClassCount classes, which is probably fewer than nine since units aren't warheads. I need the first kDefendedClassCount entries of the table to map into that smaller range, and the record's byte layout must still fit. A test should load one weapon line and one unit line and confirm that column 9 goes to the other-land slot and column 10 to sea surface, matching the previous weapon behaviour.